Several commands in the application do nothing when chosen. The path-order command only warns when the image is locked and otherwise ignores the user. It is also enabled when nothing has been imported. The Font command and the Basic, Bin and graphic data window commands are empty stubs. Users need to reorder the paths of a layer through the path-order dialog and see the chosen path highlighted in the drawing while they work. They also need to open the three output windows and pick their font. A language switch should reach those windows too.

Today the kCmdPathOrder entry in buildCommands has a handler with one job. It puts the "image has been locked" message on status pane 0 when runState().locked is set, and it does nothing in any other case. Its enable slot is empty, so the command is available even with no groups imported. kCmdFont, kCmdBasicWindow, kCmdBinWindow and kCmdPicWindow are bound to empty lambdas. The behaviour behind these menu items is simply missing. There is no model for the order dialog on the Ui side, and there is no owner for the output windows.

For path order, I am moving the logic into a private pathOrderCommand method instead of growing the inline lambda, because it now runs a whole modal flow. It keeps the locked check and still returns early. It then zeroes view_.dragX and dragY so that a half-finished drag doesn't distort the picture, and builds a COrder over session_.viewDoc. While the dialog is open, its viewChanged callback pushes dialog.highlighted() into view_.setOrderHighlight and requests a repaint, so the canvas follows the selection. The callback captures the dialog by reference. That is fine because ui_.runDialog is modal and the dialog outlives the call. Whatever the outcome, I clear the highlight with std::nullopt after the dialog closes. If the user pressed OK and orderText isn't empty, I stop any simulation and call ApplyOrder. On success I route through afterModelChange so that the usual post-edit handling runs, and return. Otherwise I only repaint, so the cleared highlight disappears. The command's enable condition becomes importState().groupCount != 0, the group test that Simulate's condition already includes, since there is nothing to order before an import.

For the windows, the simplest path is an OutputWindows member that the app owns and that sees the document and the Ui. It also needs the drawing size. I give it a lambda that returns Size{view_.width, view_.height} rather than a reference to the view, so it reads the current size on demand. Member order matters here. outputWindows_ must be declared after view_ in the header so that view_ exists when outputWindows_ is built, and the lambda only reads it later anyway. The Font and the three window commands then forward to fontCommand, basicCommand, binCommand and picCommand. language() also calls outputWindows_.languageChanged() after the existing hook so that the window captions follow the switch. A public outputWindows() accessor lets the Qt main window attach its OutputWindowsUi, and probably lets the download code drive the windows later.

Around this, the Ui interface needs runDialog(COrder&) and a fontDialog(FontChoice&) that starts on a given font and writes back the choice on OK. Every Ui implementation has to follow. The Qt one uses QFontDialog and an OrderDialog. The stub and test UIs return false, and FakeUi records each font request and consumes queued answers, cancelling when none are queued.

Some edge cases: a cancelled dialog, or OK with an empty orderText, must leave the document untouched and the highlight cleared. An ApplyOrder that fails must not trigger afterModelChange. A locked image must never open the dialog.

Tests should cover several things with FakeUi. The locked message appears and no dialog is recorded. The command is disabled with zero groups. Cancel leaves the model unchanged and clears the highlight. A queued answer that sets orderText reorders the layer, goes through afterModelChange, and sets simulating to false. Each viewChanged call causes a repaint. The font command should show the window's current font in fontDialogs and apply a queued choice.